The energy average of cross sections over a skewed (slow ≠ sup) straggling distribution is not exact. It covers only four widths on each side of the mode and credits the outer parts with a tail factor, so the weighted mean misses the part of the distribution beyond that range. For a Rutherford cross section, which rises steeply toward low energy, this distorts yields from wide, skewed distributions.

Skewed distributions should be averaged over their whole extent. Symmetric ones should behave as today. The low-energy side should not count energies below the energy at which the calculation stops.

Today every distribution goes through the same averaging rule: four widths on each side of the mode, with the parts beyond two widths credited with a tail factor. For a symmetric Gaussian that is acceptable. For a split normal it moves probability from the tails toward the middle. The effect is visible in the existing check: the weighted mean from CrossSec_aGauss4 with widths 10 and 20 only reaches about 1007.978, while TaGauss reports 1007.9788. With a cross section that changes over the tails, as Rutherford does, the error grows.

The averaging code should treat a skewed distribution whole, one side of the mode at a time, using Gauss–Legendre panels reaching far enough that the remaining probability is negligible. That needs more points than the current arrays in the averaging code hold. It also needs the short Gauss rule, which is built from a fixed 15 points, to work from an arbitrary set of points. I keep the existing rule for the symmetric case rather than switching everything over. That avoids shifting results that already agree.

Carrying the tails that far has a cost on the low side. The lower tail can reach energies below where the calculation stops, and there a Rutherford cross section grows large. So the Rutherford route gets an EStop in keV and cuts the skewed distribution there. The cut applies only when EStop lies above the data set's lower limit. The new parameter threads through CrossSec_aGauss4, RouteAGauss4, CrossSec_aGauss_Integral and StragglingByCrossSec, defaulting to 0 so existing callers keep their behaviour. The pass runner's calls, in OutgoingPath, the mid-step particle in Yield, and the integral over a step, pass calc.EMin. Other callers of these functions probably need a look to see whether they should pass a stop energy too.

The tests should pin down three things. First, the skewed weighted mean should match TaGauss's mean to about 1e-4. Second, the Rutherford averages should agree with a direct Simpson quadrature over the full split normal out to twelve widths, for both narrow and wide distributions, unscreened and with Andersen screening. Third, the symmetric case should still reproduce the four-width rule with its tail factor. Constant cross sections must still return the constant.